Adding files is unhelpful today. When a file is refused, the only trace is a line in the log, so the user never learns which file was left out or why. A whole folder comes into the list in reverse order, not the order a person would read the names in. Every add dialog opens in the output folder instead of where the user last picked files. A newly selected row shows the profile's 48000 Hz while the panel shows 44100. The rename box sits a couple of pixels off its cell.

What I want: one message per add that lists each refused file with a reason the user can act on. Folder contents in natural name order. Add dialogs that remember the last folder, even after a restart. Rows that agree with the panel. A rename box placed exactly over the cell.

Right now a rejected file, an input that cannot be opened, and an output that cannot be set each write a "***…" line to the log, and the operation goes on or stops. Nothing tells the user at that moment. For each batch I want to collect the refusals and show them in one message that starts with "以下文件没有添加：". Each line is the file name, "：", and a reason. A file the adder rejects gets "不是可以转换的视频或音频文件（…）" with the library's error text in the brackets. A task that cannot be made, or an output that cannot be set, gets "不能转换（…）". A zero-byte file gets "文件是空的（0 字节）", because the raw decoder error would only puzzle someone whose file is simply empty. A library load failure is a separate path that already stops the add, so it must not add another message. The test pins this by checking that the message count stays at three.

The folder add currently takes the names that GetFilenames returns and adds them last to first, which is why the old test had to prepend. I want the files sorted in natural order: numbers compared as numbers and case ignored, so F1, f2, f10 come out in that order. The rows are still numbered 1 to 3 and the last one is selected. The folder case in the other test file flips from prepend to append to match. In that folder, its text file now shows up in the refusal message as well as in the log. When a folder has no usable media, the "nothing usable" text comes first, followed by the same list of refused files.

The folder chooser probably starts at the output folder today. The first time, it should start at the home directory. After a successful pick, the folder should be saved in the settings under AddFiles/LastFolder. The single-file and multi-file open dialogs should also start there. Each add path then needs to set its start folder from that remembered value and update it from whatever the user chose. Cancelling should change nothing.

On selection, the row currently takes its format profile back and lets the profile's 48000 overwrite the sample rate. The panel's sample rate list (bsSkinComboBox10) still reads 44100. The row should keep the extension from the profile but take its presets from what the panel shows, so cell 20 and the combo box both read 44100. I could make the panel follow the profile instead, but the user sees the panel and trusts it, so the row should follow the panel.

The rename editor's x position was computed from the table's x, plus the column widths, plus a fixed 2. That constant guesses at the frame width. Using the viewport's actual x inside the table is exact and survives style changes, and the test should express it that way.

The tests should check the exact message text for a rejected file and for an unopenable one. For the output failure, a containment check is enough. They should check natural ordering with names whose case and numeric order disagree, and that the chooser starts at home and then at the last folder. They should check that both open-dialog specs carry that folder and that the setting persists. They should also check the sample rate in both the cell and the combo box, and the viewport-based editor position.